When the end-to-end tests run as root, such as in a container or CI, the spawned programs ignore file permissions. Tests that check how tomeloft-cli or the dev server behave on an unreadable or unwritable file then see success instead of the error a normal user gets. Tests should be able to run a child so that permissions bind it as they bind an ordinary user.

Right now ChildProcess forks, points stdout at the pipe, reopens stderr onto errFile and execs the program with the test runner's own credentials. runCli just prepends TML_CLI and wraps a ChildProcess. Under root, permission checks on files don't apply to the child, so permission-denied tests can't fail the way they should. I'll add an unprivileged flag, defaulting to false in both ChildProcess and runCli so current callers are unaffected, and pass it from runCli into the child. In the child, and only when geteuid() is 0, I drop supplementary groups with setgroups, then setgid, then setuid to 65534 (nobody). The order matters because after setuid the group can no longer be changed. If any step fails the child exits with 125, next to the existing 126 for a failed freopen, so the test sees a distinct exit code instead of a child quietly running as root. A non-root runner skips the drop, since its permissions already bind it.

The test's temporary directories must be reachable by nobody, or the child will fail for reasons the test didn't mean to check. That probably needs a look in the callers. A test should make a file unreadable, run the CLI with unprivileged set, and expect the error path. It should pass both as root and as a plain user.